A WindowScale above the largest scale the window will take, such as 12, can also make the window too big for a small display. The warning should then name the 12 actually written in the config file, so users can find and fix the setting they typed.

The test AWindowTooLargeForTheDisplayIsFittedToItForTheRunOnly checks that on an 800x600 usable display a too-large WindowScale, such as 4, gives a 640x480 window. It also checks for a single "[video]" line saying the window takes scale 2 for this run only. The window tops out at scale 10. A configured 12 is probably capped to 10 before the fit-to-display step runs. If the message is built from the capped value, it would read "WindowScale = 10", a value the user never wrote. I still need to check where the message is built and whether it sees the raw configured value or the capped one.

The fix is to carry the configured number through to the message, not to report the cap. The 640x480 size and the scale-2 fallback stay the same. I'll add a case to the same table: 800x600 with "WindowScale = 12" and not fullscreen. It expects 640x480 and the exact line naming 12. That pins down that the value above the maximum is echoed as written and that the fallback is unchanged.